Server-backed tests currently cover only the local, FTP and SFTP kinds, with no WebDAV coverage. We want a WebDAV kind run by the same update tests: Apache with mod_dav_fs serving the file system as the unprivileged user. Each tree is given to that user when its location is taken. The FTP and SSH helpers already start server children and stop them again. A WebDAV server needs the same start-up and teardown, and that logic should exist once instead of being copied into each server helper.

This file's anonymous namespace holds StartServer and StopServer. StartServer forks, can set TZ in the child, sends stdout and stderr to an appended log, execs argv, then polls ready() every 50 ms up to 200 times. If the child exits first, or is still not ready after 10 s, it throws an error that includes the log. StopServer sends SIGTERM, reaps the child and resets the pid to -1. Because these helpers sit in an anonymous namespace, only this translation unit can use them. A DAV server helper would need an identical copy.

I will move both functions into a shared header, tests/common/server_process.h, and include it here. Then the FTP code, the coming DAV helper and probably the sshd helper can all use one version. Declarations and signatures should stay the same, including the default empty zone, so the calls in this file keep compiling. StartServer uses ReadFile for its error text, so the shared header needs ReadFile too. I still need to check whether ReadFile stays here or moves with them. I also need to look over includes like fcntl.h, sys/wait.h and functional, which this file may no longer need.

The vsftpd fixture has its own wrapper class that re-chowns the served tree before every side call other than Caps and Shown. I am replacing that class with a generic helper, GivenBeforeEachCall, that takes a callback. The WebDAV kind relies on the same chown idea. Tests should confirm that FTP still starts and stops cleanly, that the Webdav kind passes the update suite, and that a server which exits early still reports its log.